The TCP client of the control decides how many bytes a whole reply PDU needs from its first bytes, but no test pins that rule down. The cases that go wrong most easily are the adapter's own codes from 0xD0 up, which carry data although bit 7 is set; statistics replies, which carry their count further in; table reads, which count words; and replies cut short. Please cover these with table-driven tests. Also, the disabled-points sub-command of the Modicon programming command appears as a bare number in two places, once written as 22 and once as 0x16. It should be one named value.

Today `buildRequest` writes the sub-command as a literal 22 after `fc::ProgramCommand`, and `processReply` checks `r.at(2) == 0x16` to recognise the disabled-points reply. It is the same value in decimal in one place and hex in the other, so nothing ties them together, and a later edit to one could silently break the pairing. I'll add a named constant next to `ProgramCommand` in the function-code header. Both sites will use it, and the comments will say what it is rather than repeating the number. The request comment will spell out the four bytes that follow: the sub-command, the RegType table and the point number.

For the reply-length rule, I'll add a parameterised suite in the style of the existing `AsciiCase` rows, named per case, that calls `plcdrv::fc::replyPduLength` on whole PDUs. The rows have to pin the boundaries exactly. A register read needs two bytes plus its count, and a missing count reads as 0, giving 2. An exception such as 0x83 needs 2, and so does 0xCF, the last code below 0xD0, so the exception range ends there. 0xD1 is data whose count is in words, so a count of 2 needs 6. 0xD0 expects 0; I take that to mean the rule gives it no fixed layout, and I need to check that the TCP client treats 0 accordingly. Statistics (0x08) take their count from byte 5 on top of six header bytes. A statistics reply cut after three bytes must still ask for 6, more than it holds. An echo such as 0x10 needs 5, and an empty PDU gives 0.

The cut cases matter most. Because a missing byte counts as 0, the result stays above the bytes in hand, and the client keeps reading instead of accepting a truncated frame.